UPDATE and DELETE with a WHERE clause still rely on a stub WHERE module and on a runtime check that fails with "WHERE clauses are not available". The real WHERE loops now exist, so these statements should compile against them directly. The tests should then check the emitted program, not stub bookkeeping.

At present the DML module declares tarvikWhereBegin and tarvikWhereEnd as weak symbols. Before the first pass that collects row numbers, tarvikDeleteFrom and tarvikUpdate call dml::whereAvailable, which reports "WHERE clauses are not available" when those symbols are missing. They also create the program through a private dml::getVdbe. The DELETE and UPDATE tests include where_stub.h. They reset tarviktest::whereStubCall and assert on pushKey and hadWhere. With the WHERE loops linked in for real, the weak fallback is dead code and the stub is misleading. I will drop the weak declarations, whereAvailable and the getVdbe helper, and use the shared tarvikGetVdbe instead. The header comment listing absent modules also loses its WHERE entry.

In the DELETE test I will remove the stub include, the reset of whereStubCall and the two stub expectations. The listing comparison, with its <WhereBegin>/<WhereEnd> markers, stays. It already pins down that the loop is emitted and that rows are collected with ListWrite. A null return from tarvikWhereBegin still sends the code to cleanup, so error handling is unchanged. The UPDATE tests need the same cleanup of the stub. I will also add a case where UPDATE assigns to the rowid alias, now that real WHERE code exists to run it.